Today the PC runner loads exactly one .COM program and runs it. Many DOS tools come as a pair: a resident driver, such as a window service, that stays in memory through INT 21h/31h, and a program that uses it through the interrupts the driver hooks. There is no way to run them together. Users should be able to name one or more resident programs with a repeatable --resident option. Each runs to its end in turn, then the main program runs in the memory that is left. Its interrupts should reach the handlers the residents installed, and what the residents keep should stay where it is.

PcMachine is built around a single program. It is loaded at the fixed kProgramSegment, memoryCall passes kProgramSegment as the owner on 48h, and vectors_ holds only what that one program sets through 25h. An empty entry has no meaningful value. A resident that hooks a vector and chains to the previous handler therefore has nothing real to chain to. Loading a second program the same way would land it on top of the resident at the same segment.

I am giving every vector a first value that points into a machine-owned segment, kServiceSegment at 0xF000. serviceVector(n) encodes F000 with offset n*4, so a jump to an "old" vector lands at an address the machine can recognise as its own service for n. Dispatch through the table will probably go through a callVector helper. That way an INT from the later program enters the resident's handler, and a far jump back to the stored old vector reaches the built-in service. I track the running program in psp_ and count loads in loaded_. The first load gets all memory as before. Later loads go into the largest free block, and 48h then allocates for psp_ instead of the constant. The one-time machine initialisation moves into setUp, so a second load does not wipe memory, the control blocks or the vectors. Resetting the machine per program would be simpler, but it would destroy exactly what 31h is meant to keep.

When a program ends without staying resident, its blocks have to go back, so I am adding releaseAll(owner). It walks the chain from kFirstBlock and clears the owner on every matching block, stopping at the 'Z' block. The driver reads each file in turn, loads it and runs it. It stops on a negative exit code or when the window is lost. An empty residents list keeps the old single-program behaviour.

Edge cases: the largest free block may be too small for the next program, and load should then fail with its one-line error. kLargestProgram still bounds the image. Tests should pin down several things: a resident hooks a vector and the next program's INT reaches it; chaining to the old vector reaches the service; the second PSP differs from kProgramSegment; 48h blocks are owned by the current PSP; and a program that ends without 31h leaves nothing owned behind.